The place-and-date line on grade sheets, and on other documents, always says "SÃO PAULO", whatever city the school unit is in. Schools elsewhere get wrong dates on their printed and pre-filled documents. The line should name the unit's own city.

Today `uxa::core::dataExtenso` takes only a date. It hardcodes "SÃO PAULO, %1 DE %2 DE %3", so every caller gets the same city. In this form the default text of `editData_`, for every kind except `SheetKind::Absences`, comes from `dataExtenso(this->scope().today)`. The fix is to pass the unit's city in from the caller. The function is global and has no scope of its own, so I'm dropping the old one-argument overloads rather than reading the city inside it. That way every call site has to supply a city, and none is left quietly defaulting to São Paulo.

Here I call `uxa::core::unitCity(this->scope())` and include the school calendar and unit headers. The face form, the grade sheet and minutes reports, the list rows, the record forms and the transcript's "São Paulo, " prefix all need the same treatment. I also have to check for other callers, such as the removed `dateInWords`. A test should pin down the line for a non-São Paulo unit, and what happens when the city is empty.